Every convolution subclass has to declare and hand over its own set of "as recorded" reference buffers alongside its processing-rate buffers. That duplicates bookkeeping in each subclass and gives it a chance to pass mismatched lists. The base stage should own those recorded copies itself, so subclasses only name their processing-rate sources.

Right now useSources takes two initializer lists, atProcessingRate and asRecorded. It asserts they are the same size and fit in sources, copies both into sources and referenceSources, and clears each one. The double and triple IR classes each keep referenceA/B/C members only so they have something to pass in. The recorded copies are never something a subclass needs to touch directly; decodeSources fills both sets. So the base class can own them. I'll add a private recordedSources array sized to ZeroLatencyConvolver::maxSources, each an OndrixBuffer(1, 1024) like the impulse response buffers, and point referenceSources[i] at its entries.

I'm keeping referenceSources as a pointer list rather than replacing it, so code that reads it through pointers still works. Only the single-argument assert remains, and the loop switches to size_t indexing. Both subclass constructors change to the one-list call. Their reference members probably become unused and should be removed, but I still need to check. A test should confirm that decoding still fills both sets for two and three sources, and that the blend output is unchanged.